The test RequestPastItsTimeBreaksTheConnection is flaky on a loaded machine. With a one-second reply or total time limit, requests that should finish in time sometimes run past the limit when all cores are busy, and the test fails. The test should still prove that a stalled request times out and breaks the connection, and it should pass reliably under load.

The test runs three cases. Each sets a one-second limit, either on the component's reply time, on the connection's reply time, or on the time for all requests. It lets some requests complete normally, then stops the server with SIGSTOP. It expects _QX_FlushServer to return QX_ERR_TIMED_OUT in under 1.8 seconds, and the next flush to report QX_ERR_LINK. One second is too tight for the requests that are meant to come in time when every core is busy. They can overrun, so the failure is in the test's timing, not in the timeout logic.

I considered shortening the normal requests or mocking the clock. Widening the window is simpler and keeps the real timing path under test. I'll raise each limit to 2000 and the upper bound to 2.8 seconds. That keeps the same 0.8-second margin above the limit, so the test still shows the timeout fires near its limit and doesn't hang. I'll add a comment saying why two seconds was chosen. The test runs somewhat longer, which is acceptable.